The node home page's stress tool, which loads hundreds of published node groups and reports row count and peak RSS, still feeds data by writing straight into fields on Global and builds the page through the old factory function. The node page now reads everything from the shared session state, so this tool needs to drive the page the same way the app does, or it stops building and stops measuring anything meaningful.

Right now the tool sets up a Broadcaster, Env and Global, then assigns global.nodeGroupList and global.uiVisibleData directly and calls makeNodeHomePage(env) to get a Page<NodeState>. The page side has moved on. NodeHomePage is now a real class built from (env, RouteParams), and NodeHomeStore reads flags, vpn state and the selected node from state().session. It no longer reads Global or a proxy service. Its constructor also now takes a NodeHomePage* instead of a Page<NodeState>*. So the old fields and the factory are the things breaking the tool. I'll create a Session, point env.session at it, and push the generated groups and the visibility map (global_check_in, node_need_more) through global.session().update on SessionData. That way the page sees them the way it would in production. I'll keep the two updates separate, which is probably fine since each just sets one field.

Then I construct the page with std::make_unique<NodeHomePage>(env, RouteParams{}), so NodeHomeStore gets the concrete type. The benchmark and the NodeWorld tests follow the same pattern, which keeps the three consistent. Nothing about the measurement changes: same node count argument (default 500, minimum 1), same printed line, just rewrapped. What I still need to confirm when running it is that the rows count reported at the end stays non-zero, so I know the session data actually reached the page.